The phrase buttons under the chat give screen readers fixed English names. One is "Chatter sounds", and the others read "Say: " followed by the phrase. A translated build therefore still reads these in English. The names should go through the application's translations like the rest of the chat area's visible and spoken text, so non-English users hear their own language.

In PhraseButtons the extra button past kPhraseButtonCount gets the accessible name "Chatter sounds" from a QStringLiteral. In setPhrases each phrase button's accessible name is built by joining the literal "Say: " to phrase(n). Neither string reaches a translator. The concatenation is a further problem: a translator cannot move the phrase or change the wording around it. So I wrap "Chatter sounds" in tr(), and I turn the other name into one translatable template, tr("Say: %1").arg(phrase(n)), which lets a translation place the phrase where its grammar needs it.

The phrase text from StoredPhrases is the user's own and must not be translated, so it stays an argument and not part of the source string. The tooltip stays phrase(n) as before. tr() here resolves to the PhraseButtons context, which probably needs Q_OBJECT in the class. The same sweep is going on through ChatArea, ChatEntry and TablePanel, so their strings land in the translation files too. A test could load a translator and check that the accessible names come out translated with the phrase placed correctly.